Today COM.n in torvane-cli only means /dev/ttyS<n-1> unless $TORVANE_COMn is set. A USB serial adapter therefore needs an environment variable or a raw /dev/ttyUSB path, and that path changes whenever adapters are replugged. I want each serial port to get a COM number the first time it is seen and keep it. The --port option should also accept the adapter's /dev/serial/by-id name. A `torvane-cli ports` command should list what COM.01 … COM.10 lead to and which ports have no number. The GUI should see the same numbering.

Right now main() prints "COM.x is <device>" only when no device path was given, and it builds that device from TMSComm::DevicePathFor(options.portIndex + 1). TMSComm then opens whatever its own CommPort mapping gives, so the note and the opened device agree only because both follow the same fixed rule. Once numbers come from a persistent ports file plus TORVANE_COMn overrides, that rule no longer holds. I could teach TMSComm to read the environment and the file itself. Instead I build one ComPortSource in main from SystemComPorts(ComOverridesFrom(systemEnvironment()), UserPortsFile()) and make this the only place TORVANE_COMn is read. The GUI's main does the same with FormMain.setComPorts. The `ports` action returns right after parsing with PrintPortList(comPorts()), before any output or comm setup.

For a transfer I take one ComPortMap snapshot, and only when portPath is empty. I hand that snapshot to comm.setComPorts and also use it for the notes from PortNotes, so the port opens the device the note names. An unmapped COM number has no device. The note then says "has" plus a description instead of "is", and the open has to fail on its own terms. A by-id name whose link doesn't resolve gets no note. A keepError from the ports file is reported but is not fatal. Tests should check the PortListText layout with no trailing blanks, the "-" rows for ports without a number, and ParsePort mapping a bare name under SerialByIdFolder. They should also check that PortNotes matches the entry the map gives.